The impedance analysis uses the reduced-order model across the whole frequency band. Users have no way to say where the analysis should stop relying on that model and instead solve a window of the mesh around each port at higher frequencies. They want a command-line frequency threshold, written `--window-from HZ`. It defaults to 3e9, and 0 means the model alone over the whole band. Misuse should be refused with a clear message.

The command-line parser already handles the impedance options. `--frequencies` and `--transfer` sit beside `--impedance`, and using either one without `--impedance I,J` is refused. I am adding a new option, typed HZ, that writes into `options.windowFromHz`. `RunOptions` gives that field a default of 3e9. The run code hands the value to the split-band solver. A value of 0 means the reduced model covers every frequency, so no separate flag is needed to turn windows off.

The validation follows the existing pattern. Giving the option without `--impedance` is refused with "--window-from: needs --impedance I,J". With `--impedance`, I reject negative values and NaN by testing `!(x >= 0)`, because NaN fails that comparison. I also reject infinity with `std::isfinite`. All of these get one shared message, "expected a frequency in Hz, 0 or more". The tests should pin down the default of 3e9, that 0 and 1.5e9 parse exactly, and the refusals for -1, nan, and the option used without `--impedance`.